On Windows, two different files can be treated as the same file. File identity is built from the volume serial number and the 64-bit file index. On ReFS that index need not be unique, so unrelated files can look identical. One could then be mistaken for another, for example a cached mapping of one file being reused for a different file. Identity should use the full 128-bit file ID where the file system provides one, and fall back to today's behaviour where it does not. Identities read from a path and from an open mapping must always compare consistently.

Right now every Windows identity comes from IdentityOf, which takes a BY_HANDLE_FILE_INFORMATION and packs dwVolumeSerialNumber with nFileIndexHigh and nFileIndexLow joined into 64 bits. QueryFileIdentity gets that structure through ReadHandleInformation, which opens the path with FILE_READ_ATTRIBUTES and broad sharing. MapWholeFile calls GetFileInformationByHandle on its already-open handle and takes both the file size and the identity from the same structure. On NTFS the 64-bit index is good enough. On ReFS file IDs are 128 bits, and the legacy index is only a truncated value that may collide. So FileIdentity equality can report two distinct files as the same.

The fix is to ask for FileIdInfo through GetFileInformationByHandleEx, which returns the volume serial and the full 128-bit FILE_ID_128. The identifier is a byte array, so I copy it into two uint64_t halves with memcpy rather than casting, and I add a static_assert that the sizes match. FileIdentity gains an indexHigh field, and operator== compares it too. If FileIdInfo fails, which can probably happen on older systems or some file systems, I fall back to GetFileInformationByHandle and set indexHigh to 0.

The important point is consistency. A path-derived identity and a mapping-derived identity are compared against each other. If one side used the 128-bit ID and the other the 64-bit index, the same file would stop matching itself. So I put both strategies inside one function, ReadIdentity, that takes a HANDLE, and both QueryFileIdentity and MapWholeFile go through it. The fallback could in principle still differ between two handles to the same file if FileIdInfo succeeded on one and failed on the other. That seems unlikely, because both handles see the same file system. It also suggests the fallback should stay deterministic per volume.

That needs a handle in QueryFileIdentity, so I split the CreateFileW call out of ReadHandleInformation into OpenForAttributes. ReadHandleInformation keeps using it for QueryFileStatus, and QueryFileIdentity opens, reads the identity, and closes the handle. In MapWholeFile I no longer need BY_HANDLE_FILE_INFORMATION at all. The size comes from GetFileSizeEx, and I reject failure or a QuadPart that is not positive, which matches the old zero-size rejection. The identity is read before the mapping is created, and an identity failure returns nullptr, as the old info failure did. IdentityOf goes away, and cstring is needed for memcpy.

Elsewhere, the POSIX side still builds FileIdentity from device and inode. indexHigh defaults to 0 there, so equality behaves as before, though that code still needs a look to confirm it never sets the field. Any code that hashes FileIdentity, or otherwise uses it as a key, probably needs to include indexHigh. Otherwise equal hashes become more common, or in a worse case such code becomes inconsistent with operator==. I'll check for such uses.

Tests should pin down a few things. QueryFileIdentity on a path and the identity stored in the MapWholeFile result must be equal for the same file, including when the path is reached through a different case, an 8.3 name or a link. Two distinct files must compare unequal. FileIdentity equality must now fail when only indexHigh differs. MapWholeFile must still return nullptr for an empty file. A ReFS volume can't be assumed in the test environment, so the collision case itself is probably covered only by the operator== unit test.